Several tests build a list stream by hand. Each one loops over records, takes each record's bytes, and appends them to a buffer. This boilerplate hides what each test is really checking. The tests should say plainly which records the stream holds, and the byte layout should stay the same.

In the partial-trailing-entry test, a loop runs three times. It creates each VEK_LP_PP_CONNECTIONS with Patterned(i * 40), pushes it into entries, and appends BytesOf of it to stream. Then it pads the stream with 1311 bytes of 0xAB. The Lists tests repeat the same append loop for connections and again for media records. I want one shared helper next to BytesOf that concatenates a vector of records in order. That helper is Joined. Every test can then state its records as a literal vector and pass it through Joined.

For this test, the vector is Patterned with seeds 0, 40 and 80. Those are the values i * 40 produced, so the records are unchanged. The entries vector is kept because the later assertions probably compare against it. The stream stays mutable so the resize and padding still apply. The test's assertion about three whole entries should still hold, since the bytes written are identical.